The SEFAZ protocol query takes its own enum for the kind of document (NF-e entrada, NF-e saída, CT-e), but the rest of the codebase already names those same three archives another way. The NF-e importer, for one, uses a side type for the tables it writes to, and callers have to translate between the two vocabularies. I want the protocol query to take the project's shared archive type directly so there is one name for "which archive" everywhere. Behaviour must not change: the same status codes, element names and certificate choice for NF-e and CT-e.

Today the consulta code takes a TipoConsulta, declared in its header as NFeEntrada = 1, NFeSaida = 2 and CTe = 3. Inside the file the enum is only ever compared against CTe. retornoDe uses it to choose between retConsSitCTe and retConsSitNFe when the answer arrives inside a SOAP Envelope. resolveMarcador uses it to pick status "731" for CT-e or "999" otherwise when a key is older than kDiasConsultaMaxima. consultaELe uses it to call consultaCTe, with an empty CNPJ, or consultaNFe, with the certificate's CNPJ, and then to choose protCTe or protNFe. The two overloads of consultaProtocolo just pass the value along. So the distinction between entrada and saída never matters here. It only matters to callers and to the tables they write.

The need is vocabulary, not a bug. The project has an Acervo type in db/acervo.h, and the NF-e importer is moving its table selection from LadoNota to Acervo with values Saida and, by inference, Entrada. Keeping TipoConsulta means every caller holding an Acervo has to map it onto a parallel enum with the same three meanings. I'll drop TipoConsulta from the header, include db/acervo.h there, and let every signature in this file take Acervo. The checks become Acervo::CTe and the else branches keep covering both NF-e sides. That gives the same behaviour, provided Acervo has exactly those three members, which I should confirm in acervo.h.

I could keep TipoConsulta as an alias, or add a conversion function, but that keeps two names alive and still forces callers to think about the mapping. The query logic only needs "CT-e or not", so taking the shared type directly is the smallest honest change. Making the header depend on a db/ header is a layering cost, but Acervo already describes the domain and is not tied to the database in how it is used here.

The edge cases are the explicit numeric values 1, 2 and 3 on the old enum. If anything cast those to integers, wrote them to a database or compared them numerically, switching types could shift values silently. Nothing in this file does that, but I need to grep for casts of TipoConsulta and check Acervo's underlying values before deleting it. Any other value Acervo might have would also fall into the NF-e branches, so I have to check that it has nothing beyond Entrada, Saida and CTe.

Other call sites have to follow. The CT-e importer passes TipoConsulta::CTe and becomes Acervo::CTe. The NF-e importer should pass its Acervo side straight through. Both test suites use TipoConsulta in their Caso structs and defaults, so they move to Acervo::Entrada, Acervo::Saida and Acervo::CTe. Any other user of the removed enum will fail to compile, which is useful: the compiler will list them all.

For tests, the existing cases already pin the important behaviour, and they should pass unchanged apart from the type names. The real-response table should still read status, motive and protocol for both NF-e sides and for CT-e. The old-key test should still give "999" for Entrada and "731" for CT-e without calling SEFAZ, and a CONS marker should still return false and raise the error. One case worth keeping explicit is Saida going through consultaNFe with the certificate CNPJ, so that nothing lets a non-CTe value take the CT-e path.